When copies queued offline are exported, each one goes to the partner that its own certifying office names in the address list. A copy whose office is no longer a partner there is sent to the partner of whichever print triggers the export. That can put a request at a company it was never meant for. Such copies should not be sent to anyone. They should stay in the queue, in their order, until their office is listed again. The user should be told which requests are waiting and why, naming each request once.

Today `udelejData` builds a map from office to partner ICO using `partnerOffices`. It walks the exclusively opened queue and, for each row, looks up the row's POOT with `parties.PartnerIco` as the fallback. It adds an export row to the script and counts it. After `RunScript` succeeds it zaps and packs the whole queue. So a row whose office has dropped out of zadostad.dbf, or is listed there without an ICO, is quietly addressed to the partner of the current print. That fallback is the fault: the rest of the design goes out of its way to route each copy to its own office's partner, and the fallback undoes it.

The fix is to skip those rows instead of defaulting them. While scanning, I check `partners.contains(poot)`. If the office is missing, I record the copy's lot (PARTIECELA), request kind (ZADOST_O) and office, and move on. I keep each distinct request only once, because the same request can be queued more than once and the user only needs to hear about it once. The outcome struct in the header needs two new fields: a list of waiting copies with equality defined, and a ready-made notice text. The notice is built whether or not anything gets sent. The header comment about `parties.PartnerIco` serving orphan rows also has to be rewritten, since it would now be false.

The queue cleanup is the delicate part. `Zap` is only correct when nothing waits. Otherwise I collect the `RecNo` of every row that went into the script, and after commit I reopen the queue, seek to each of those records, `Delete` it, and `Pack`. That keeps the waiting rows in their original order. Record numbers stay valid because nothing else touches the table between the two exclusive opens. If every row waits, there is nothing to send. In that case I return straight after building the notice: no commit line, no script file, no server call, and the queue is untouched. The failure path stays as before. The delete step runs only after `RunScript` returns, so a rollback still leaves every row in place.

An alternative is to still refuse a send but drop the orphans from the queue. That would lose requests the user cannot easily recreate. Holding them costs nothing, and they go out with the first export that finds their office listed again.

In the tests, the queue helper must now also write the address list, so existing tests keep a partner for their offices. The test that expects a missing Firmy entry to yield no name must pass the matching ICO. The routing test should become data-driven over two cases: the office is gone from the list, or it is listed without an ICO. Either way it should check that the orphan copy reaches no partner, stays queued, and appears exactly once in the notice. It should also check that the orphan is sent correctly once its office is listed again.